The .xlsx export currently has libxlsxwriter assemble the workbook in a scratch file, reads that file back into memory and deletes it. That costs a temporary file, a whole second copy of the output, and time. The benchmark compares the .xlsx export to the BIFF2 .xls writer and should hold it to at most three times the .xls time. The .xlsx should stream into the same byte sink the .xls writer uses. The output must be identical in content: same cells, fonts, alignments, column widths, 255-byte text cut and UTF-8 text. Failures, including sink errors and sizes zip cannot hold without ZIP64, must be reported.

Today BuildXlsx takes a scratchPath and a string for the bytes. libxlsxwriter writes the package to disk, ReadWhole loads it back, and the file is removed. Every export pays for a round trip through the filesystem and holds the whole file in memory. libxlsxwriter's formats (workbook_add_format, format_set_font_name and the like) also hide how the XML is produced. I want WriteXlsx(workbook, sink, err) to build the minimal package itself. That package has content types, relationships, workbook, styles and one sheet, with elements in schema order because Excel enforces it. It is streamed through a zip writer into the ByteSink. Only the compressed worksheet is buffered, and deflate level 1 (kXlsxDeflateLevel) keeps the cost down, since the files are small.

Without the library I have to escape text myself, so AppendXmlText is public and can be tested. Markup characters become entities. Control characters that XML 1.0 cannot carry, and CR, which parsers turn into LF, become _xHHHH_. An underscore that would start such a sequence becomes _x005F_. The 255-byte cut must come before the Cp1252-to-UTF-8 conversion, as in the .xls. Tests should cover round-trips of these escapes in both element content and attributes. They should check that a failing sink yields false with its message, and that the ZIP32 limit yields an error rather than a corrupt archive. The zip writer's test-only limit parameter probably makes that reachable. The benchmark's counter becomes times_biff2, timed into a file through a shared helper.